Several driver subcommands each declare the same option in their own words. Examples are classify's --k, evaluate's --format, and pipeline's measure and tokenizer choices. These copies can drift apart in their checks, defaults or help text. Each should be defined once so that every command accepts and describes it identically.

Today the classify command sets up --k by hand. It calls add_option with "Number of neighbours K", checks it with wholeNumber(INT32_MIN, INT32_MAX), and captures the default string. The pipeline command probably declares its own neighbour count, and evaluate repeats the text/csv/json IsMember check for --format. The logic behind the options is copied too. The pipeline keeps a private chi/ig/mi/cf/df dispatch and a space-versus-article tokenizer choice, and select-features keeps a separate measureByName with its own usage error. Whenever one copy is edited and the others are not, the commands start to disagree.

I'm moving the option declarations into a shared header, cmd_options.h. Classify calls addNeighbourCountOption, and evaluate calls addReportFormatOption. Measure dispatch goes through selectKeywordsByMeasure in features/measure_selection.h, and tokenizer choice goes through tokenizerByName. Shared helpers are better than copying the checks once more, because the next command then gets the same behaviour for free. Classify no longer uses anything from climits directly, but whether its include can go still needs a look. Tests should confirm --k still accepts and rejects the same values with the same default. They should also confirm that an unknown measure still gives a usage error, and that --scores with df is still rejected.